Two bonded-parameter tests each repeat the same block that stages the methanol example inputs (CHARMM job files, coordinates, topology and parameter files) into a temporary directory. That duplication invites drift between the tests. The staging should be defined once and shared, with each test's behaviour left unchanged.

Right now the methanol QM-references test and the bonded-fit test both build the same working directory by hand. Each creates a "charmm" subdirectory. Each walks examples/methanol/charmm, putting .inp files under "charmm" and everything else at the top level. Then each copies methanol.xyz, top_methanol.rtf, par_methanol.prm and tests/data/intra/methanol_partial.prm from the source tree. If a file is added or moved, one test can be updated and the other forgotten. I'll move this into a shared support helper next to printed.h and run.h, taking the target directory, and have both tests call it.

A shared helper fits better than a fixture class because the tests already use plain TEST with a TempDir. The helper has to keep the exact placement rule, with .inp files going to charmm/ and the rest to the root. The bonded-fit test's kSource constant will have no users left, so I'll drop it. The QM-references file probably still uses kSource elsewhere, so I'll leave it there. The header and source for the helper need adding, and the source probably needs registering in the test build. Both tests exercising the same inputs as before is the check.